Adding a host to the index does a second full probe after every insert just to hand back an entry reference, which stays valid only until the next insert. The insert path should skip that extra lookup work.

Right now Insert calls slots_.Add and then runs Find(id) again to return a reference into slots_. That repeats a probe sequence the add has just done, on the hot insert path, only to produce a pointer that any later Insert may leave dangling. The ability to grow the table probably lives in Add, so the returned reference is fragile by design. Returning nothing makes Insert a plain record operation, and its comment should say it may grow the index.

With no caller needing the entry back, Find has no remaining use here. I would rather delete it than keep a lookup whose result dies on the next insert. Prefetch stays as it is. I still need to check every caller of Insert and Find across the project and move any that used the returned entry to a different approach. A test should insert many ids past a growth point, then use the for-each visitor to check that each id shows up once with the right position and traffic.